The manifest checks in the mkpackage tests load the sample icon and background picture through their own local reader. If a fixture file is missing, that reader quietly returns empty content. Fixture reading should go through the shared test file helpers and fail loudly when a file cannot be read, so that a broken setup cannot pass as an empty file.

ManifestChecks::SetUp copies saver.ico and back.jpg out of the source tree with a private Read(path). That Read opens an ifstream and drains it into a string. If the path is wrong, the stream is just empty and the test writes a zero-byte file, and later checks would fail for the wrong reason or pass by accident. It also shadows the base fixture's Read(name). In MkpackageFolder, Read(name) takes a name inside the scratch folder, but here the same name takes an absolute source path, which is confusing.

The shared test::FileText already does the same binary read and throws when the file cannot be opened. I'm calling it directly for both source files and deleting the local Read. Without the override, Read inside ManifestChecks probably resolves to the base fixture's folder-relative one, and that is right for any later uses. I still need to look for anything in this file that called Read with an absolute path, and check whether the <fstream> include can now go. A test that reads the copied fixtures back from the scratch folder should get non-empty content.